When the account service can't be reached during login (refused connection, untrusted certificate, or a server that never answers), the user is told the login was refused as if the password were wrong. Users should instead see that the service gave no answer and why, in the system's words.

Right now RestStream::Receive works out an outcome and records the HTTP status on the command. When there is no answer, the outcome is 0x300000, and nothing records why. Callers can't tell a network failure from a refusal, so the login path reports a bad credential. Qt's reply does carry an error string. The problem is that both the transfer timeout and our own deadline end the reply by aborting it, and that reads "Operation canceled", which misleads a user whose server simply went silent. So I'll add a small NoAnswerReason helper. If m_timedOut is set or the reply's error is OperationCanceledError, it reports the system's ETIMEDOUT text through qt_error_string; otherwise it returns the reply's own errorString.

Receive then hands that reason to the command through SetNoAnswer, only when the outcome is 0x300000. In every other case it passes an empty string, so an earlier reason never survives into a later login that got an answer. That call has to come before DropReply, while m_reply is still valid. The login service and qNorvaneAccount need to expose the reason under a data key, and the login dialog should show it as informative text. Tests should cover five cases. A closed port should say "refused", an untrusted certificate should mention SSL, and a silent server should give the ETIMEDOUT text. A wrong password or a 500 response should leave no reason, and a successful retry should clear it.